The save-kill test assumes that killing the child at a given system-call stop number always lands at the same point of the save. It doesn't. The child's allocator sometimes asks for memory and sometimes doesn't, depending on the heap it inherited, so the stop count varies from run to run. As a result, the test's check that some kill left every file new is unreliable. We still need a dependable check that a kill after the save has returned leaves the new files in place.

Right now RunKilledAtStop spawns a traced child and counts system-call stops, skipping the child's own signals. It kills the child when the count equals the requested stop. The test loops over stop numbers, records whether each kill left the files all old or all new, and expects both at least once. The old case is reliable. The new case depends on the last stops lining up with the point just after the save, and they don't always. The number of system calls varies between children because the allocator may or may not fetch memory. So I want to kill at a point defined by what the child is doing, not by a count: the entry to exit_group, which comes once work has returned and before anything of the process's own exit.

I don't want a second copy of the spawn-and-trace loop. I'll pull the loop into a template, RunTraced, in an anonymous namespace, taking a predicate on the stop number and the pid. RunKilledAtStop becomes a lambda comparing the count. RunKilledAtExit asks PTRACE_GET_SYSCALL_INFO at each stop and fires only on an entry stop whose number is SYS_exit_group. That needs sys/syscall.h.

The header gets a declaration for RunKilledAtExit. In the test, the leftNew tally goes away. Instead the test lays out the old files, runs the save through RunKilledAtExit, and checks two things: the child did not finish, so it really was stopped at exit, and each file holds its new bytes.